When a Linux command-line argument contains a line feed, carriage return or other control character, the parse error message quotes it verbatim. A host that logs the error as one line gets it split or garbled. The error should always stay on one line.

ParseLinuxOptions builds its error string by quoting the offending option or value, such as an unknown flag or a bad --geometry or --delay value. Nothing stops a control character in argv from passing straight into that message. The existing test only checks that well-formed bad inputs produce an error without '\n', so an argument like "--bo\ngus" would pass a raw line break through.

Escaping at every place that formats an error would be tedious and easy to miss in new branches. So I'm moving the current body into an anonymous-namespace ReadLinuxOptions and wrapping it. On failure the wrapper replaces every byte below 0x20 and 0x7F with '?'. Bytes at 0x80 and above are left alone, so UTF-8 survives. The success path returns untouched. The test gains cases for a newline inside an unknown option, one inside a --geometry value, and a CR/LF argument following --ini=x. It also checks that no '\r' or '\n' appears anywhere in the error, not just '\n'.